The add-product dialog in the sale screen depends on the application root class (MyApp, in the app layer) and its theme header. It uses that class to find the window to sit over and to show refusal messages. Screens and dialogs should not reach into the app layer. This one should know the page stack only through a widget-level interface, so the app layer stays at the top of the dependency graph. The dialog should behave exactly as it does now.

Today AddProductDialog::open asks MyApp::outermostOf(from) for a window and falls back to from->window() when no root is found. AddProductDialog::add calls MyApp::showMessage twice: once for the entry-limit refusal on the quantity, and once for "not enough stock". Both calls pass MessageKind::Error, kRefusalMs and false. The file also includes app/theme.h. Those calls are why the dialog depends on MyApp. Elsewhere MyApp is becoming a QWidget that also derives from a PageStack interface declared in widgets/page_stack.h, and other screens are moving to PageStack::of, PageStack::outermostOf, PageStack::showMessage and PageStack::closePage. I follow the same path here. I swap the includes for widgets/page_stack.h and widgets/theme.h, and I route both messages through PageStack::showMessage with the same arguments.

One subtlety is in open(). The outermost root was a QWidget before, but now it is a PageStack, and that is not a widget. Passing it straight as the dialog's parent would not compile. I ask the root for its widget through stackWidget() and keep the from->window() fallback when there is no root. A cast would tie the dialog back to MyApp, so I avoid it. For a MyApp root, stackWidget() probably returns the root widget itself, but I need to confirm that, because the dialog's placement depends on it. A test should check three things: the dialog opens over the outermost root's widget, it falls back to the window when there is no root, and both refusals still show as error messages without closing the dialog.